The Find and File Mask dialogs look up the tree view themselves through the frame's left pane. That ties the dialogs to the frame handing back a concrete tree view. Since the frame's left pane is becoming an abstract port and the tree view is moving into the views layer, this lookup no longer fits. The caller should supply the tree view to both dialogs explicitly.

Right now RunFindDlg fetches reader.frame->GetLeftPane() and returns quietly when it is null. CdFileMask::Apply, which RunFileMaskDlg calls, does the same and returns early when there is no view. The left pane is becoming a CdTreeViewPort, and the tree view moves to cdviews/tree_view.h in cd::views. So these dialogs can't count on getting the concrete CdTreeView, with Nodes(), ClearTree(), InsertRootItem() and so on, from the frame anymore. A downcast would hide the dependency. I'd rather have the owner pass the view in. CMainFrame already holds leftView_, so FindCmd and FileMaskCmd can pass *leftView_.

In this header I'll include the new tree_view.h and add a CdTreeView& parameter to both declarations, updating their comments. The definitions change to match. Apply takes the view by reference, and the null checks go away because a reference can't be empty. Find still returns on empty text. A test should show that Find selects the first match in the given view, and still shows "No Matching Entry Found" when nothing matches. It should also check that File Mask narrows the passed view, selects Root, recounts the panes, and still reapplies against the full scan when a mask is already in force.